In the host folder dialog, the side bar and the "look in" list should show host folders the Windows way: drives by their letter, folders by their full Windows path. Today this only partly works. Side bar names can end up on the wrong place or be skipped, and "look in" entries that do not happen to show a Unix path keep their Unix form. Every row that stands for a host folder should be named from the folder it really points to. Entries such as "Computador" or "Locais recentes" should stay as they are, and the tests should not depend on the user's saved dialog history.

DriveNames watches two models inside the QFileDialog: the side bar's and the lookInCombo's. Each time rows are inserted, data changes, or the model is reset or relaid out, it renames them. For the side bar, nameSidebar pairs row N of the model with entry N of dialog_.sidebarUrls(). Only when winfs::windowsPath gives a three-character drive root does it set the display to the letter and the tooltip to the root. For the list, nameLookIn reads the display text and rewrites it only if it starts with a slash.

Both approaches guess the folder from something next to the row rather than from the row itself. The pairing by position only holds while the side bar model and sidebarUrls() stay in step, and I doubt that holds in every case. If it slips, a drive letter ends up on the wrong row. The display text in the list is whatever name the dialog chose, which is probably not always an absolute path. So rows that do point at host folders can slip past the slash test. The dialog already keeps a file URL in the item data of each row that stands for a host folder. Reading that URL from the row is the one thing that cannot drift.

So I will add a static placeOf that walks index.model()->itemData(index) and returns the local file of the first value whose meta type is QUrl and that is a local file. I look through all roles rather than naming one. That avoids tying this code to the dialog's private role numbers. Rows with no local URL, such as "Computador" or "Locais recentes", give an empty string and are left alone. With that, the two renamers fold into one static name(model, drivesByLetter). The list gets the full Windows path as its display text. The side bar gets the Windows path as its tooltip on every local place, not just on drive roots, and the letter as its display text when the path is three characters long. Nothing needs the dialog any more, so the dialog_ reference goes, the constructor only parents to the dialog, and the lambda in watch no longer captures this.

Edge cases: a row whose URL is not local is skipped. set only writes when the text differs, so the model's own dataChanged signal, which re-runs name, should settle rather than loop; that guard stays as it is. An empty model simply does nothing.

The test needs to be independent of the machine. The dialog saves its history and side bar places in the user's settings, so an earlier run or the developer's own config could add rows. The test class will keep a QTemporaryDir and point XDG_CONFIG_HOME at it in initTestCase. The test should then pin down four things. A drive root in the side bar shows "C:" with "C:\" as its tooltip. Another place shows its Windows path as a tooltip. Each folder row in the list shows its full Windows path. The Portuguese labels of non-folder rows stay unchanged.